On Linux the dock cannot stop the desktop's own dock from showing while it runs, and it cannot start itself when the user logs in. The core app needs both capabilities from the platform. It needs a way to switch the native dock off at launch and back on at exit, and a way to register, unregister and check login-at-startup. Without these, the Linux build either fails to build against the core or lacks features that other platforms have. The Linux platform needs to supply working backends for both.

LinuxPlatform's constructor builds each backend as a unique_ptr member and then aggregates references to all of them into a Platform struct. That struct currently ends with the icons and a quit callback. The app delegate now builds a DockSuppressor from platform.nativeDock and a LoginItem from platform.login. It calls them at launch and, for the suppressor, at termination. So Platform needs two more port references, and the Linux side has to own objects that satisfy them.

I'll add two members, a LinuxNativeDockPreferences and a LinuxLoginService, and initialise them before ports_. Declaration order in the header decides initialisation order. Both new members must sit after icons_ and before ports_, or *nativeDock_ and *login_ would dereference null. The login service needs the path of the running program so it can write an autostart desktop entry whose Exec line points back at us. QCoreApplication::applicationFilePath() gives that, but it only works once the Qt application object exists. This constructor probably runs after QApplication is created, since QtIcons and the quit lambda already lean on Qt, but that is worth checking. The aggregate initialiser is positional, so the two new references must go in the order Platform declares them, just before the quit callback.

A test should pin down three things. First, that the Platform built here exposes the new ports, wired to these members. Second, that the autostart entry's Exec value round-trips paths with spaces, quotes and percent signs. Third, that status() reports an entry with Hidden or a false X-GNOME-Autostart-enabled as not registered.